Today `haul get` without `-d` saves into the data directory's download/ folder, not where the user runs it. That surprises anyone used to ordinary download tools. The default should be the current folder (with `--cluster`, each host's DATA/download/ still applies). Users should also be able to name the saved file with `-o`/`--output`.

The harness starts every child with `--data-dir` and whatever arguments the test passes, and it never sets a working directory. That was fine while `get` saved under DATA/download by default. Once the default becomes the current folder, every test that expects a download under data + "download" would instead drop files in the test runner's own directory. Rewriting each expectation, or adding `-d` everywhere, would stop exercising the default path. So I run each non-serve command from DATA/download, the way an owner's own requests would, and the existing checks keep their meaning while going through the new default.

The folder has to exist before QProcess starts, since a missing working directory makes the start fail. So I create data and then data + "download" with mode 0700, matching how the owner probably makes them. An EEXIST failure is harmless and I ignore the return values. The concatenation assumes data ends in a slash. `serve` keeps its current directory, because the server side still works from DATA/download per host. `args.contains("serve")` matches only a whole argument. Tests should pin down that a plain get lands in the working directory, that `-d` still wins, and the `-o` naming, including the NAME_2 suffix when NAME already exists.